When the points table window is open, there is no way to refresh the standings without closing and reopening it. If the teams feed changes, the window keeps showing old data. Pressing F5 in the points window should fetch the teams feed again and rebuild the table.

Today the points window (Form2) fetches the teams feed when it is opened from the main window's points table button. It then emits built once the table is filled. After that it sits on whatever it got, so a corrected or updated feed only shows up if the user reopens the window. F5 is the usual refresh key, and making it re-run the same fetch-and-build path that runs on opening is the least surprising fix. It also means a refresh emits built again, just as the first load does, so callers and tests can wait on the same signal.

The test should open the window from a synchronised main window and wait for built. It checks that "Valdoria" is there, then reroutes the teams feed path to an edited copy of the sample where Valdoria becomes "Valdoria United". It then sends F5 to the window and waits for built a second time. It should confirm that the new name appears and that the server saw exactly two requests on the teams path, which shows the data came from a fresh fetch and not a cached one. The shared answer helper builds the rerouted response.